The answer-key builder works out its own copies of two tightness limits for bolted joints. One is the least face length that keeps the joint face closed. The other is the least residual preload that keeps it from opening. These copies can drift from what the solver checks, so a generated answer could disagree with the marking. The builder should use the same limits as the tightness calculation. Strengths read from the property-class table should also be formatted the same way as the other values the key writes.

Today `chooseFace` computes the least closed-face length inline as 6M/(Z·F″), following the comment σp,min = Z·F″/(L·B) − 6M/(B·L²) > 0. `solveTight` computes the least residual preload inline as M·A/(W·Z), using the moment, area and modulus that `solve` returns. These are the same closing conditions the tightness solver evaluates, and having them written twice is the risk: if the solver's form changes, the answer key quietly generates values that fail its own checks. I want both limits to come from the tight calculation code. I'll include `tight/tight_calc.h` and call `tight::leastClosedFaceLength` and `tight::leastClosedResidualPreload`. Both return `std::optional<double>`, so each helper can decline inputs for which no limit is defined.

In `chooseFace` the existing guards stay (residual and moment present, z > 0, residual > 0). I'll add an early return when the helper gives nothing. In `solveTight` I'll compute the optional only when modulus, area and moment all have values. The repair then needs both a Failed separatingEdge status and a present limit. The bolt count is still passed through `v(key.record.group.boltCount)`. A zero count, which used to divide by zero here, is now probably left to the helper to refuse. I need to confirm the helper actually does that. The rounding does not change: `roundUp(std::max(2·lmax, 1.25·least), 10)` and `roundUp(least + 1, 100)`.

Separately, `readStrengths` formats yield and tensile with `QString::number`. I'll switch them to `w(...)` so they match the other written values. Tests should check three things. A generated face length keeps σp,min positive. A raised residual preload clears the separating-edge check. A zero bolt count or zero modulus leaves the key untouched and does not crash.